The test helper that finds the child process waiting at its question box only recognises a child blocked in a plain read of standard input. The toolkit's key reader now waits in poll or ppoll, so the child is never found and the test stalls. It should be found either way.

Right now `readingChild` walks the children of `parent`, skips `previous`, and reads each child's `/proc/<pid>/syscall`. It only accepts a child whose line starts with "0 0x0 ", meaning read (call 0 on this architecture) with descriptor 0 as the first argument. A question box whose key reader blocks in poll or ppoll never matches, so the helper returns 0 and whatever waits on it can't find the try.

I'll read the syscall line once. Besides the existing read check, I'll accept a line whose number is 7 (poll) or 271 (ppoll). I check for the number plus a trailing space so that numbers like 70 or 2710 don't match. For poll I can't cheaply confirm that descriptor 0 is among the polled ones, because the first argument is a pointer to the fd array. That means any child blocked in poll counts. Probably that is fine for these tests, but a child that polls something else while it starts up could be picked too early. The numbers are specific to this architecture, as read's already is, and the comment should say so. A test should cover a child that waits on a key through poll and one that waits through plain read. The previous child should still be skipped.